The image helpers can turn already-decoded images into PNG, but nothing can encode a plain buffer of 8-bit RGB pixels. Callers holding raw frame pixels, such as video thumbnails, need a way to get PNG bytes straight from width, height and RGB data. Bad input should come back as empty bytes, not crash.

Today the only PNG path is encodePng, which takes a Bitmap and always writes PNG_FORMAT_RGBA through png_image_write_to_memory. It writes twice: once to learn the size, once into the buffer. A caller with tightly packed RGB bytes would have to widen them into an RGBA Bitmap first. That costs time and memory, and it adds an alpha channel nobody wants. So I will lift the libpng body into encodePixels, which takes a width, a height, a format and a pixel pointer. encodePng then becomes a thin call with PNG_FORMAT_RGBA, so its output is unchanged.

The new public function in the header takes a std::span of the RGB bytes, so the header needs <span>. It checks its input before calling libpng. A zero width or height gives empty bytes. So does a pixel count over kMaximumBitmapPixels, or a span whose size is not exactly width times height times three. libpng reads through a raw pointer, so an undersized buffer must never reach it. Tests should cover a small round trip that decodes back to the same pixels, a short buffer, a long buffer and zero dimensions.